When a step fails to evaluate during a project run, its node keeps the value from an earlier run, and that value still gets written to the page. Later formulas that refer to the failed node are then evaluated with the old number, so they appear to succeed. In the current test this gives "5" for T from a stale "4" for A. That hides the failure behind plausible but wrong figures. A failed step should leave no result in its node or on the page. Any formula that depends on it should fail too, with a message naming the reference that failed in this run.

Today a failed step keeps whatever Value its node already held. The existing test makes that explicit. Node A has formula 1/0.0 and an old value "4". It fails to compile, yet A's Value stays "4" and GetTagValue("A") on the page returns "4". T then substitutes "4+1" and ends up with "5", and only one step counts as failed. In the overlong-substitution test, node 0 keeps "0.0" after its step fails. The run carries the stale value into the value table that later steps read. That is the real problem: a number produced by no computation in this run reaches a report as if it were fresh.

The obvious shortcut is to blank only the failed node and let dependents evaluate. That would substitute an empty string or zero into "A+1". The dependent would then either fail with a confusing parser error or silently produce 1. I would rather the run remember which names failed in this run and refuse dependents up front. The refusal should carry the text "引用的 A 在本次运行中计算失败" in the usual "  编译失败 错误信息: " line, and no "代入数据" line with the old value should be logged. The same handling probably has to cascade, so that something depending on T is also refused. A node that merely has no formula, like B with value "2", should be left alone.

Besides clearing each failed node's Value, the page has to lose the matching tag values, because both A and T previously showed numbers there. The writing probably goes through the workbook's batch setter, which should still fire a single change signal. I still need to check how the page is updated after the run.

The failure test should pin down the following. The step count stays at 2 and failedSteps becomes 2. The original 1/0.0 failure still follows its "代入数据" line. The dependency message appears and the stale "4+1" substitution does not. Both nodes end up empty, both page tags read "" even though the page started with "4" and "5", and the log still ends with "编译完毕". The overlong test should expect an empty Value for node 0, while a later runSelected still computes "6" for node 2.